The object explanation page in the demo wizard shows only its text, while the hand explanation page before it also shows a sample camera frame next to the separated hand. Users reach the object-learning step without seeing what a good result looks like. The object page should also show a sample: a camera frame holding an object and the object cut out from it. These views sit in the object page's own dialog controls and use an object picture, not the hand one. The hand page must look and behave exactly as it does now.

Today CExplainPage takes a template id, a text id and a withSamples flag. When withSamples is set, DoDataExchange binds sampleFrame and sampleHand to two fixed control ids, IDC_SAMPLE_FRAME (161) and IDC_SAMPLE_HAND (159). OnInitDialog always fills them from SampleHandFrame(false) and SampleHandFrame(true). CExplainLearnObject passes false, so it never shows samples. I can't just flip it to true. The object dialog template keeps its sample controls under different ids, 164 and 162, and the picture has to be an object, not a hand.

My plan is to give the constructor three more parameters: the frame control id, the separated control id, and a picture source. The source is a function pointer of the same shape as SampleHandFrame, taking a bool for "separated" and returning an image. In the header they default to 161, 159 and nullptr, so CExplainLearnHand keeps its three-argument call unchanged. The constructor maps a null picture to SampleHandFrame, which keeps the hand page behaving as it does now. That lets me drop the two file-level id constants. I'm not adding a separate subclass or a virtual hook for the picture. A plain function pointer matches the existing free-function style, and the picture is the only thing that varies besides two ids. The member sampleHand keeps its name even though it now holds an object on the other page. That is a little odd, but renaming it isn't needed.

Elsewhere, I need a header that declares SampleObjectFrame, with an implementation that produces both views. The object template needs CCustomDraw-compatible controls at 164 and 162. I still need to check the resource file to make sure those ids exist on IDD_EXPLAIN_OBJECT. If they don't, DDX_Control will fail when the dialog is created. The existing try block and the `frame && hand` check already cover the case where the picture can't be produced, so a missing sample image degrades the same way for both pages.

Tests should check that the hand page still binds 161/159 and draws the hand picture. They should also check that the object page binds 164/162 and calls the object source with both false and true. A page built with withSamples false should bind neither control. If the object source returns an empty image, the page should still initialise without showing samples.